Tests that need a clean process state currently reset the settings globals they care about by hand, each fixture with its own partial list. When a setting is added or its default changes, these lists drift apart. Tests should be able to put every setting back to its real default in one step, so each test starts from the state the program starts with.

Today the header says every setting is a process-wide global with a default, but nothing in the settings class restores those defaults. CDialerSettings only offers LoadStrings, ReadConfig and SaveConfig. So the STUN, call-log, account-page, provisioning and main-window fixtures each assign a hand-picked set of globals, such as g_strStunPort, g_bCallHistoryFile, g_bRememberUserPassword and g_nRegisterRetryPeriod. The main window's ResetProvisionedValues list is long and probably incomplete already. The defaults are also written twice, once in the program and once in the tests.

I'll add a static ResetToDefaults next to ReadConfig. It should draw its values from the same single table in DialerSettings.cpp that holds each setting's registry value and default, so nothing is duplicated. It has to cover memory-only settings too but leave the status texts alone. The fixtures then call it and set only what they actually override afterwards, for example the provisioning timeout and account. Run-time values that are not settings, such as g_nRingCount, stay reset by hand. A test should check that a changed setting comes back to its table default after the call.